When the editor text has an error, the status bar squeezes the error message into its panel next to the time and place panels. The message gets cut off, and the user needs all of it to fix the text. While there is an error, the message should have the whole bar. Once the text is valid again, the time and place should come back.

In showStatus, the StatusLinePanel gets either the frame summary or the error line, and its tooltip is set to the same text. TimePanel always gets the simulated seconds and PlacePanel gets the nearest label or the PC. All three panels stay visible, so an error ("Chyba na řádku …") has to share the width with the time and place, and the part the user needs most gets truncated. The tooltip helps only if the user hovers.

I will tie the visibility of TimePanel and PlacePanel to problem_.isEmpty() inside showStatus itself. Any path that sets or clears problem_ probably ends up calling it, so both directions are covered in one place. I keep updating the hidden panels' text so nothing is stale when they reappear. The test should check that panel 2 is hidden while the error shows. It should also check that panel 2 is visible again after the Backspace fixes the text and the frame line returns.